The size of the window's client area (and the scrolling of the table) is kept in the game state alongside pieces, picture and scatter data. Anything that only needs to know how big the visible table is, such as the scatter that bounces pieces off the edges of the view, has to reach into the whole game record for it. The view's geometry should live in its own record, owned by the app and passed to the code that needs it. Scatter, resize and frame code should read it from there, and scatter behaviour should stay exactly as it is today.

Today `ScatterStep` works out the bouncing box from `state.clientWidth` and `state.clientHeight`. It multiplies each by `state.pixelScale` and `TABLE_DEPTH` and divides by `NEAR_PLANE` to get the visible half-extents. It then compares `state.imageWidth` and `state.imageHeight` with the client size to decide whether the pieces roam the visible table, half a cell from its edge, or stay over the picture. `GameView::initializeGL` and `resizeGL` write those two fields, clamping each to at least 1. `EdgeScrollStep` moves `state.scrollX` and `state.scrollY` directly. So `GameState` mixes window geometry with puzzle data, and every consumer of the geometry takes the whole mutable game state.

The fix is to move the client size, and the scroll position with it, into a `TableView` held by the app as `app_.table`. Writes to it go through `SetClientSize` and `ScrollBy`, so the clamp to one pixel lives in one place. `resizeGL` builds its `PreviousClient` from `CurrentClient(app_.table)`. Since the old value also carried `state.thumbW` and `state.thumbH`, I need to check that `CurrentClient` still fills those correctly. I could instead leave the fields in `GameState` and pass a narrower view of it around. But `EdgeScrollStep` and `PlacePreview` already take separate records such as `ScrollBars` and `FrameTiming`, so a separate record fits the pattern.

`ScatterStep` and `AdvanceScatter` gain a `const TableView&` parameter. The scatter only reads the view, so a const reference keeps it from touching scroll or size. The arithmetic stays the same: the same product, the same `narrower` and `lower` comparisons, and `boxX` still falls back to `state.halfPicW` for a larger picture. Only the source of the client size changes. One edge case is a zero-height client area: it must still give a one-pixel table, and `SetClientSize` probably needs to keep that clamp because the old inline `std::max(1, ...)` goes away.

Everything that read the old fields has to follow. That covers `InitGL`, `ResizeGL`, `PlacePreview`, `UpdateScrollBars`, `ScrollHeldTrack` and `EdgeScrollStep`. The frame driver is also where `AdvanceScatter` gets called. I am splitting `RenderFrame` into `AdvanceFrame`, `DrawFrame` and `FinishFrame`, with `FrameRecords` carrying `app_.table`. Then the mutating steps take the table by reference and drawing sees a read-only bundle. `FinishFrame` calls `AdvanceScatter` with the table. Any other caller of the old signatures needs a look when I compile.

In the scatter tests, `MakeState` can no longer set `clientWidth` and `clientHeight` on the state. The fixture needs a table of the same 800 by 600 size. I will build a single const `TableView` at namespace scope, initialised by an immediately-invoked lambda that calls `SetClientSize(window, 800, 600)`. That way every test shares one fixed view instead of copying it into each state, and the tests pass `table` to every `ScatterStep` and `AdvanceScatter` call. Going through `SetClientSize` rather than assigning fields keeps the test on the same path as the real window code.

The tests should pin down that behaviour is unchanged. Pieces bounce at the box edges for each picture size, and `state.pieces[0].x` lands on `c.boxX` with the velocity reversed, which exercises the `narrower` branch against the table's width. With rotations off, nothing turns over 500 frames. A corner bounce draws its spin from the tick, giving 87 and then -177 with 3D. The scatter still stops across the tick wrap after `start + 2001u` and settles in 31 frames. If all of these hold with the same expected numbers, the view geometry has been moved without changing the scatter.